Writes to the PLC can fail partway through, and today such a write is reported just like any timeout or dropped link and may be retried blindly. A caller cannot tell "nothing was sent" from "the PLC may already have applied this". Retries over a TCP device server can also collide with late copies of the earlier request, and a serial port that is re-plugged may now lead to a different PLC without anyone noticing. On top of that, frame sizes default to one fixed number for every family, which some PLCs cannot take. Writes should report honestly, and frame limits should follow the PLC family.

Today a failed write has only two ways to fail at the transport: Transport::write either sends every byte or returns kTransportDown and closes itself. Above it, a missing or refused reply becomes kTimeout or kNak, and the client retries up to Options::attempts. For reads that is fine. For writes it is not. If some bytes left before the failure, or the request went out and no reply came back, the PLC may well have stored the value. To the caller, "down, nothing happened" and "maybe happened" look alike, and a retry can apply a relative or stateful write twice. So I want a distinct ErrorCode, kOutcomeUnknown, that means the request may have reached the PLC but no answer said whether it took effect. The enum comment and the error-to-text function next to it both need the new entry.

The transport contract has to tell the two cases apart at the byte level. I will document write() as returning kTransportDown when none of the bytes left and kOutcomeUnknown when some may have. Each concrete transport, serial, TCP and the memory one, still has to be checked so it tracks whether any byte was handed to the OS before the failure. The client then has to map a write exchange that sent its request but got no valid reply to kOutcomeUnknown rather than kTimeout. That code still needs a careful look.

Retrying a write is the second trap. Through a TCP device server, bytes the client gave up on can still be delivered long after. A retried frame can then sit behind a stale copy, and the PLC's reply to the old one is read as the answer to the new one. Flushing input is not enough, so discardInput() should only be documented as draining a bounded amount, with the reply checks left to catch a chatty line. I am adding a virtual deliversLate(), false by default and true for TCP. When it is true the client drops and reopens the link before retrying a write. A sequence number is not possible in this protocol, so reconnecting is the only clean barrier. Alongside it goes mayChangePlc(): a serial port named through a link that can move may reach another PLC after a reopen. When that is true, the client re-reads the model code at D8001 on every reopen instead of trusting the cached Detection.

Frame sizes are the third issue. Options hard-codes maxFrameBytes and maxClassicWriteBytes to 64 whatever the family is. I will make 0 mean "the family's default". Values 2 to 255 name an explicit limit, and validation should reject anything else. familyFrameLimits(Family) returns both numbers. For kAuto it returns the smallest across all families, which is what is safe before detection. Client::frameLimits() resolves the effective pair and may have to detect the family first, so it returns a Result. Read planning and write splitting must ask it instead of reading Options directly, and they must re-ask after a redetection changes the family.

Defaulting to 0 changes behaviour for anyone who relied on 64 implicitly. That is intended, but it is worth a line in the release notes. While I am editing these declarations, I will also realign the trailing comments so the neighbouring fields line up.

Tests should cover several cases. A memory transport that fails after a partial send must yield kOutcomeUnknown and no retry. A failure before any byte must yield kTransportDown. A transport reporting deliversLate() must be closed and reopened between write attempts, and one reporting mayChangePlc() must trigger a D8001 read after each reopen. familyFrameLimits(kAuto) must not exceed any single family's value, and explicit limits of 2 and 255 must be honoured while 1 and 256 are refused.